The test for trashing an item on another file system cleans up by removing the trash's files, info and top folders. If another test run is using the same trash concurrently, this can pull the folders out from under it. The test should leave the trash folders in place, the way a file manager does.

Right now the test ends by removing the scratch area and then calling ::rmdir on the trash's "files", "info" and top folder. The comment says it means to leave the trash as it found it, with the folders going only when they are empty. The trouble is timing. Another run of this test beside this one, or any other user of the same per-filesystem trash, can find a folder empty for a moment between its own steps and then lose it to this rmdir. The guard "only when empty" doesn't make that safe under concurrency.

The Restore call already takes this test's entry out of the trash, so there is nothing of ours left to clean. I'll drop the rmdir loop and keep fs::remove_all(scratch). I'll also update the comment to say that the folders stay on purpose. The assertions on moved, the home trash and the restored content stay unchanged. Other tests that tidy the trash the same way probably need a look too.